The uninstaller frees the Programs folder's item list with ILFree. That function is exported by name only on the NT family of Windows. On older systems the loader cannot resolve the import, so the program does not start at all and nothing gets uninstalled. The item list should be released in a way every supported Windows version provides. The simulated shell used in tests should model that path faithfully. It should track outstanding references so leaks and unmatched releases are caught, and it should flag frees of memory the shell never handed out.

Today the program obtains the Programs folder through SHGetSpecialFolderLocation, turns it into a path with SHGetPathFromIDList, and hands the list to ILFree. In the simulation, ILFree erases the list from the itemLists set and deletes it. It reports a problem if the list was never given out, and it is counted as a release in IsRelease. The trouble is not the bookkeeping but the import itself: on systems where ILFree has no named export, the loader refuses the executable before any of our code runs.

The portable route is the shell's task allocator: SHGetMalloc, then Free on the returned IMalloc, then Release. I considered loading ILFree dynamically by ordinal, but that is fragile. The allocator is the documented way the shell expects item lists to be returned anyway. So the Win32 header drops ILFree and gains ULONG, an IMalloc interface with the usual nine virtual methods, and SHGetMalloc. It needs stddef.h for size_t. The caller gets a small helper that acquires the allocator, frees the list and releases it. If SHGetMalloc fails or yields null, the helper just returns.

On the simulation side I want one static allocator object and a reference counter, allocatorReferences. SHGetMalloc reports a problem and returns E_FAIL when given no out pointer. Otherwise it nulls the out value first. It then honours an injected failure from SimEnterCall by returning E_FAIL, and only on success increments the count and hands back the object. Release reports a problem if the count is already zero and otherwise decrements it. Free carries over ILFree's old checks: a null block is ignored, and an unknown block is reported. SimOpenShellHandles adds the counter to its sum, so a missing Release shows up as a leaked handle. SimResetShell zeroes the counter. AddRef increments it too. The rest of the interface is inert: QueryInterface fails and clears its output, Alloc and Realloc return null, GetSize returns 0, and DidAlloc answers from itemLists.

IsRelease has to change too. It should list SHGetMalloc and IMalloc::Release in place of ILFree, so the existing failure-injection machinery treats them as release calls. Making the SHGetMalloc call itself fail must then not abort the uninstall, and the helper tolerates that. One consequence is that under injected SHGetMalloc failure the item list is never freed. Whether the tests expect that leak needs a look.

Tests should pin down the following. After a normal uninstall, SimOpenShellHandles returns to zero, meaning the list was freed and the allocator reference released. A Free of a pointer the shell never issued is reported. A Release without a prior SHGetMalloc is reported. A reset clears the counter. Anything else that still calls ILFree will no longer compile, so that is worth searching for across the project.